Name matching misses names that carry footnote markers or symbols, such as "Foroutan1*" or "Müller²", so an author list leaves some copies of a name unmarked. It should also stop matching a name inside a letter with a combining accent. Letters, combining marks and digits should decide where a name ends, and the surface-occurrence code should move out of anonymization so documents and other callers can share it.

Today `SurfaceOccurrences::find` accepts a match only when no letter or digit (`g_unichar_isalnum`) sits next to a key end that is itself alphanumeric. A digit glued to a name therefore blocks "Foroutan1*". A combining mark is not alphanumeric, so "Anna" is probably found inside "Anná" when it should not be. I am replacing both `word_char_*` helpers with a single `stands_apart(begin, end)` check. For valid UTF-8 it defers to shared edge rules in `surfaces/surface_edges.hpp`. For invalid text it judges ASCII only, through `glued`. The rule: a letter joins a letter or mark, and a number runs on into a letter or digit. So "12" is still not found in "123", "12b" or "12²".

The code moves to namespace `veskor::backend::surfaces` under a `surfaces/` include path. Every caller has to follow: the propagation code in documents, the anonymization code through using-declarations, the tests, and this fuzz target. The fuzz target only needs the new header and the qualified `SurfaceOccurrences` and `fold_surface`. Its invariants stay the same: matches are ordered, do not overlap and stay in bounds, and on valid UTF-8 the matched slice folds back to the key. New unit cases should cover footnote digits, superscripts, a leading superscript, a combining accent, and numbers running into letters.